The opening book lives in hidden global state today. One call loads it somewhere out of sight, analysis and the engines read it implicitly, and tools reach it through a special accessor. A caller cannot tell which book a given analysis or engine uses, cannot give it a different one, and cannot see whether any book was found at all. I want the loaded book to be an ordinary value that each program owns and hands to whatever needs it. That covers the figures tool, the tests and the bot. The solver should also stop asking every caller to choose its table size.

Right now main in the figures tool calls LoadOpeningBook with the program's folder and ignores the result. It then prints the book's size and deepest ply through OpeningBookForTools(). SolverSpeed builds TSolver(22). AnalyseTimes calls Analyse(p) with no book argument. Tournament builds each TEngine from only a level and a seed. All of them quietly depend on the book that the first call loaded. The tests do the same: initTestCase loads the book, and bookAgreesWithSolver later fetches it back through the accessor. The bot calls LoadOpeningBook too and then builds its window and its --analyse output with no visible link to the book. Because the dependency is hidden, nothing in these signatures says a book matters. If a book is missing, or loaded twice, or not loaded before an engine runs, nothing shows it.

I am making LoadOpeningBook return a TOpeningBook. It searches $TESSARO_BOOK, then <dir>/../share/games/tessaro/, then <dir>/, then the source tree's data/. If none of those holds a book it returns an empty one, and the engine then searches. Analyse, TEngine and TBotWindow each take the book explicitly. I could have kept the global and only exposed a setter, but then the hidden coupling would remain. Passing the book by const reference costs nothing and makes every dependency show in the code. Analyse probably moves into its own header, so this tool and the tests need to include it. TSolver gets a default constructor, so callers like SolverSpeed and the tests no longer pick a size such as 22 or 16 themselves.

In this file the book is a const local in main. It lives through SolverSpeed, AnalyseTimes and the whole of Tournament. That matters because the engines probably keep a reference to the book, so it must outlive every TEngine. Building lower and upper with the same book per game keeps both sides on equal terms. An empty book must still work: analysis falls back to searching, which is correct but can be very slow near the empty board. The size line in main should then just report zero positions. The bot's PrintAnalysis and its window constructor, along with the test fixture's Book member, all change in the same way.

The tests should check that Analyse with the loaded book agrees with the solver on random positions. They should check that the Parfait engine still opens in column 3 and answers "2" with 2. They should check that bookAgreesWithSolver still rechecks the deepest entries, now read from the fixture's Book. A non-empty Book in the fixture also confirms that the search order finds the installed or in-tree book.